When the player is stopped with SIGTERM, SIGINT or SIGHUP, it dies at whatever point the signal lands. That can be in the middle of a cue's write, or while it waits for a start time. The device can be left with a half-written cue, and the port can stay held. A stop should take effect only between cues. What the driver still holds should get a short time to leave. Then the port should be released and the process should end by that signal, as it normally would. The fake board that tests run against needs to be able to act out such stops.

The board declarations now include a way to catch stop signals, ask which signal came, stop the port (drain what the driver holds for at most kStopDrainMs, then unlock and close), and end the process by a signal. The show clock calls stopIfAsked in its waits. The fake board used by the tests has none of this, so the tests cannot build or act out a stop. I am adding fake state: stopSignal, stopAt, stopInWrite and portStopped. reset() clears them, along with the new show-clock globals passStart and passPeriod. catchStopSignals does nothing in the fake. stopSignal() reports the fake value. serialStop only records that the port was stopped the stop way. endBySignal throws EndedBySignal so a test can catch it and read the signal, which a real process exit would not allow.

Stops have to arrive at chosen points. I use 15 (SIGTERM) as the signal. millis() raises it once the fake clock reaches stopAt, with 0 meaning never, and it does not overwrite a signal that is already set. serialPuts raises it when the index of the write equals stopInWrite, before the write is recorded. That write must still complete, which tests that no cue is cut in half. Tests should then check three things: the player ends only between cues, a stop during the wait for a start moment ends without playing, and the port is closed through serialStop rather than serialClose.